Three problems show up when the HTTP client talks to some cameras. First, a picture path with blanks or non-ASCII bytes is rewritten before it goes on the request line, so the camera gets a different path than the one we meant to request. Second, a server that sends a long header line slowly, byte by byte, is reported as stalled even though bytes keep arriving. Third, an oversized header is reported as an out-of-memory failure or a network error. Callers need an exact request path, stall detection that counts every received byte, and a distinct "header too large" result.

The driver runs libcurl's multi interface on Qt socket notifiers. Stall detection compares each transfer's lastActivity timer against stallTimeoutMs. As far as I can tell, that timer is only refreshed when libcurl hands data to our header or body callbacks. libcurl delivers header bytes only as complete lines. So while a header line trickles in, nothing reaches us, lastActivity never restarts, and the transfer is killed as Stalled. The documented rule, "no byte arrives for this long", is broken in exactly this case.

The fix belongs at the socket level. When a read notifier fires, bytes or EOF are waiting, and that counts as activity. I want to restart lastActivity just before calling socketAction. To do that, each SocketWatch has to know which transfer owns its fd. The socket callback already receives the easy handle, and I currently drop it. I will pass it through to onSocket and look up the owner with CURLINFO_PRIVATE. start() probably sets CURLOPT_PRIVATE to the Transfer pointer, and I should confirm that. The transfer id, rather than a pointer, goes into the watch, so that a later lookup in m_transfers cannot reach a freed transfer. I refresh the owner on every socket callback, not only when the watch is created, because a reused fd can change hands. The easy handle can be null, so I guard against that. Write readiness does not count, because the documented rule is about bytes received. noteActivity gets its own declaration in the header.

Second problem: libcurl turns the URL's path into the request line and percent-encodes blanks and high bytes. Some cameras expect the raw bytes. Request grows a target field. When it is set, it goes to CURLOPT_REQUEST_TARGET, and url only says where to connect. libcurl copies the string, so the Request may go away afterwards. I leave the option unset when target is empty, so existing callers behave as before. The bytes must not contain CR, LF or NUL. I will document that as the caller's duty rather than reject it here, because any check belongs where the target is built.

Third problem: classification. libcurl refuses a header line over its size limit by returning CURLE_OUT_OF_MEMORY. It refuses a header block that is too large overall with a receive error whose message mentions response headers. Both currently come out as Failed or NetworkError, which misleads the user. I add a HeaderTooLarge kind. To avoid mislabelling a real memory failure or a dropped connection later in the transfer, I track bodyStarted, set in bodyTrampoline. After the body has begun, OUT_OF_MEMORY stays Failed and receive errors stay NetworkError. Matching the message text depends on libcurl's wording, which is fragile but is the only signal that separates this case from other receive errors. I match case-insensitively. If the wording changes, we fall back to NetworkError rather than a wrong label.

Other code that switches over Kind probably needs a message for the new value, and that still needs a look.

Tests should cover several cases. A server that sends one header line a byte at a time, with each gap shorter than the stall timeout but the total longer, must succeed. A header line beyond libcurl's limit must yield HeaderTooLarge, not a generic failure. A truncated or reset connection during the body must still yield NetworkError. A request with a target containing a blank must reach the server byte for byte while connecting to url's host.